The analysed-body runner keeps its own private copy of the integer operator fast case: add, subtract and multiply with overflow checks, plus and, or and xor. The rest it sends to the shared fast code. That second definition of operator arithmetic can drift from the one the evaluator uses, for example in how overflow or an unusual operation is handled. I want the analysed walk to use the shared fast path for every operator step, so that an analysed loop and a walked one always compute the same result and there is one place to fix or extend.

At every operator step the analysed runner first checks that the operands not taken from a literal are integer! cells and that the operator word still holds the value it had at analysis time (`same_cell` against `op_value`). It then calls a file-local `apply`. That helper reads both cells' `word2` as signed 32-bit values and switches on `operation`, which is encoded as one plus the `MathOp` value. It computes add, subtract and multiply with the overflow builtins, and and, or and xor directly. It writes a fresh integer cell into `left`. On overflow, and for any other operation, it hands off to `fast::apply_code`. A false return sends the runner to `walk`, the general evaluator.

The trouble is that this is a second encoding of the integer fast case. Part of the logic lives here and part in `fast::apply_code`, and the split point is arbitrary. If the shared code changes how an operation behaves, or gains a cheap case, this copy silently keeps the old behaviour. An analysed body would then disagree with the same expression walked normally. The runner's whole point is to be an unobservable shortcut, so that would be a real bug.

I'll drop the local helper and call `fast::apply_known` at each of the eight call sites: ApplyWord, ApplyLiteral, ApplyLeftWord, ApplyLeftLiteral, LoadApplyLiteral, UpdateLeftWord, UpdateLiteral and ApplySaved. The name says what the callers already guarantee: both operands are known to be integers. The operation keeps the same `1 + MathOp` encoding, so nothing about how `instruction->operation` is stored has to change. I could instead keep the local switch and route only the leftovers through the shared code, but that keeps the duplication I want gone. Calling `fast::apply_code` directly for everything would work too, but it likely re-checks operand types the runner has already checked. A known-integer entry point keeps the cheap path without the copy. I still need to confirm that `apply_known` exists in the fast namespace with the same contract as the old helper. If it doesn't, I'll add it there, next to `apply_code`.

The contract has to match exactly. The result goes into the first argument, and false means "not handled here, walk it". In the Left variants and ApplySaved the first argument is `saved`, which the runner then copies into `running`. UpdateLeftWord and UpdateLiteral also write the result back to `*instruction->slot`. These call sites depend on the result landing in the left cell and on a false return leaving the situation recoverable by `walk`. Overflow and division must keep reaching the general handling rather than producing a wrapped or truncated value. The type and `same_cell` guards stay in the callers, before the call, so a rebound operator word still abandons the fast path.

Nothing else in this file should need to move. The `Reader` that builds the instructions and the `same_cell` guard are untouched. Other files only need `apply_known` declared where this file already reaches `fast::apply_code`.

A test should run the same loop both analysed and walked and compare the results. It should cover add, subtract and multiply at the 32-bit limits, where overflow must give the same outcome as the evaluator. It should also cover and, or and xor, a division including division by zero, and a body where the operator word is rebound mid-loop. In that last case the runner must fall back to `walk` and produce what the rebound operator gives.